Several GUI test files each carry their own copy of the same helper that selects modules in the main window's list the way a user would. It is a click on the first module, then Ctrl+click on the rest. The copies have drifted slightly in form. We want a single shared helper used by every test, so selection behaves identically everywhere and is maintained in one place.

Today this test class has a private select member that finds the QListWidget named "list" and clears its selection. It then clicks each module's list item at the centre of its visual rect, with no modifier on the first click and ControlModifier after that. The compare-command test has a near-identical member, and another test file has a free function taking the MainWindow explicitly. All three do the same thing, so any fix to how selection is simulated would have to be made three times. I'll move the logic into a shared test header, module_selection.h, with a free function select_modules(MainWindow&, const QList<module*>&). Taking the window as a parameter rather than keeping a member lets every fixture call it, whatever its own members look like.

The behaviour to keep includes the clearSelection first, so an empty list really leaves nothing selected. That matters for the "none" case here and for the compare_btn-disabled check elsewhere. Click order also matters, because the compare test depends on the order of selection. This file only needs the new include, the private helper dropped, and the one call site switched. The existing QCOMPARE on get_selected_modules().size() already checks that the selection took effect.